The trade reports show made-up numbers. Each account's daily and accumulated profit is drawn at random, seeded by the trade mode and the date, so it has nothing to do with what the simulated account actually traded, deposited or withdrew. The reports should come from the book's real history instead: each day's profit, its equity and margin as the day ended, commission paid, opens and closes. That history must survive a restart.

Separately, the account statement prints every trade price at two decimals. That cuts ETF option prices quoted to 0.0001 and pads whole-yuan contracts. Prices should print at each instrument's own precision.

Today the profit lists in the trade reports come from a normal distribution seeded by `tradeMode * 7919 + todayYmd`, with a zero day now and then. The trading book holds the data that could replace them: the balance journal, positions and orders. It has no notion of a day ending, though. A position's value is only ever marked at the current quote through `funds()`, so yesterday's equity cannot be rebuilt later. Once a price moves or a position closes, what the account was worth at the close is gone. The book therefore has to record each day's end itself, at the moment it ends.

My plan is to keep one list of every account's day ends: investor, day, equity and margin. I also keep the last day ended for each investor. `endDaysOf` walks from the day after the last one kept, or from the opening day, up to a bound. For each day it replays the journal rows created before the next day starts to get the balance. It then marks positions with `funds(a, endMs)`, which asks the market feed for the last price at that moment and falls back to the open average. `endDays` runs this for every account up to today. It runs before anything can change positions: from `catchUp`, `ensureUser` and `matchInstrument`. A cached `daysEndedBefore` keeps it to a date check once today is reached. A day that ended while the gateway was stopped ends at the next start with the positions it still held. That is correct because nothing changed them in between.

The day arithmetic needs care. `dayAfter` has to cross month and year ends, so I go through `std::chrono::sys_days` and shift by the exchange's UTC offset. I do not add one to yyyymmdd. The opening day is the earlier of the trading record's `datecreated` and the first journal row. The demo's seeded history is older than its record. The opening balance is the first row's balance less its amount, because every later change of balance is a row. For reports, money moved is every row except commission, close profit and premium. A day's profit is then equity minus the previous end's equity minus the transfers. If today has no end kept yet, it is appended with the current equity.

The demo seeding has to cooperate. It currently adds the balancing withdrawal after all seeds, stamped half a day ago. If days ended in that order, they would be computed with positions and balances from the wrong time. So I end days before each seed's timestamp, and I insert the withdrawal in time order, before the first seed later than it. After the loop I end days up to today. The day ends have to persist too. They are written whole in the snapshot and incrementally in the journal through a `keptDayEnds` counter. They are reloaded with the per-investor maximum and cleared on reset. The report API is `report` and `reports` on the book. Both take the lock, catch up and save before answering. The trade reports module then builds its lists from these reports instead of the random generator. `dayOfText` moves up in the file so the report can read order update days.

For prices, `statementPrice` counts the decimals of the instrument's tick, so 1 gives 0 and 0.0001 gives 4. For an instrument the market no longer lists, it uses the decimals the price itself needs, up to six. Commission stays at two decimals through `statementAmount`.

Tests should pin several things. The statement should print rebar at 0 decimals, gold at 2, an index option at 1 and an ETF option at 4. Each price should match the traded price, and the fee should read "3.00". For days, a test should check the following: each day's profit equals the equity change less transfers; a day's end uses that day's positions and closing price; and day ends survive a restart without duplicating.